When recording queues its writes, reading back from the same file on the caller's thread can hang. If the disk is frozen or stalled, a read that must update the access time waits on that disk. Recording has to keep going while the disk is stuck.

Two other problems. A zero-byte write at an offset past the end currently counts as a write, when it should change nothing. Callers also have no way to learn when a file's queued writes have reached the disk, or whether they failed. Finally, some small writes need to be accepted even when the queue is full.

Today `Open_Fd` only retries `open` after EINTR, and `BinaryFile::Open` builds plain O_RDWR or O_RDONLY flags. So on a file whose writes go through `Write_Behind`, every read the caller makes can require an access-time update. When the disk takes no writes, that read blocks the caller's thread, which defeats the purpose of queuing. I want O_NOATIME on such files, but only when `m_Queue_Wanted` is set and the mode is not `kOpenReadOnly`, since a read-only handle never queues. The kernel refuses O_NOATIME with EPERM on a file the caller does not own. Rather than failing, `Open_Fd` should try once more with the flag cleared. The retry cannot recurse a second time because the flag is gone. The exclusive-create first attempt of `kOpenOrCreate` passes through the same helper, so it gets the same fallback.

`Write_At` currently checks the descriptor and read-only state and then hands any size to the queue. A write with size zero still becomes a job whose offset probably reaches the length the queue reports. That is why a zero-byte write at 1000 could make `Length_When_Written` claim a longer file. The fix is to return early when size is zero or less, after the error checks so that a closed or read-only file still raises. I keep the same guard in `Write_Behind::Write` so that direct callers get the same behaviour.

`Write_At` also gains a `Queue_Bound` argument that it passes through to the writer. It defaults to `Applies` so existing callers keep the error 57 refusal when the queue is full. I considered a separate method for the exempt case, but a defaulted parameter keeps one write path.

For completion, I need two entry points. The first is a static one that takes a path. It opens the file read-only, raises through `Raise_File_Error` as `Length_When_Written` does, and asks the writer to run `done` after everything queued for that file identity, under any handle. It can close the descriptor right away, because the job carries the identity rather than the descriptor. The second is a member version for this handle. It ignores an empty callback, passes a queued file to `When_Done`, and calls `done(std::nullopt)` immediately when the file's writes are not queued.

For tests, the key one writes "abcd", then writes zero bytes at 1000 while the disk is held. It should check that `Length()` and `Length_When_Written` both stay at 4, and that the same holds through `Write_Behind::Write` and `Length_Through` directly. The EPERM fallback would need a file owned by another user, which probably cannot run in ordinary test environments.